The vibration settings (level gate, bearing method, rotor search, zoom method and the rest) are spread as loose fields across callers and module entry points, and each one copies them by hand. They should live in one shared settings record that every caller fills the same way. That way a new setting does not have to be threaded through every signature.

This code builds either a zt410 call or an axis call from a parameter block. It then assigns the settings one by one onto flat members: zt410_.zoom_method, and axis_.bearing_method, rotor_search, level_gate and zoom_method. Elsewhere the adapters' VibrationSettings struct moves into vibro_common as a shared record. The kw870 entry also loses its long tail of setting arguments in favour of the settings' defaults. The call objects probably now carry that record as a `settings` member, so the flat fields go away and these assignments have to write through it.

I keep the assignments explicit rather than building the whole record here. The other fields, such as supply and shaft bounds, should stay at their defaults in this path, as they do today. axis_.p and zt410_.fv are not settings, so they stay direct. A test should confirm that bearing_method, rotor_search, level_gate and zoom_method still reach the evaluation unchanged for both branches.